When the side data import takes files in, it removes them, and their records, only after the transaction, and nothing notes that this is still to do. A stop at the wrong moment can leave an imported file without its record, or leave files behind that the next start never tidies. The removal of what was taken in should be part of the import's journal, also when something is left for later. A later start should finish it: always if the database records the import, and otherwise only where the database already holds exactly those bytes.

Today the journal carries two things: the moves of files that are not imported or are kept aside, and the working copies to record in the book. The imported files themselves are handled by `CleanUp` after the commit. For each imported candidate it removes the record first, then, unless the file is in its own place, the file. None of that is in the journal. A stop after the commit but before `CleanUp` leaves imported files in the folders. `FinishStoppedImport` only replays moves and copies, so those files stay. A stop between the record and the file is worse: the file is left without its record, and the next start cannot tell it was taken in. When the database does not record the import, the other side simply deletes the journal and plans again.

My plan is to journal removals beside moves and copies. A removal names the kind, study id and mark, the digest of what was taken in, the path, and whether the file stays. `Plan` adds one for every imported candidate that is not in its own place, and for one that is in its own place but has a record. The `forget` entry for a file taken in for another study moves into the same branch, under `!stays && ownPlace`. That gives the same set as before. A new `Remove` takes the file before its record, and removes the record if the file stays or is already gone. So a stop can only ever leave a record whose file is gone. That is harmless, and a replay clears it.

`FinishPlan` runs the moves, then the removals, then the book. I pull the moves and the book writing into `MakeMoves` and `RecordCopies`. The book now comes after the removals on purpose: until a file taken in for another study is gone, the book may still be what names its study. `InItsPlaces` has to check removals too. Each path must sit directly in its kind's folder and parse as a numbered name, so a damaged journal cannot point a removal elsewhere. `MakeMove` gains a step when a moved file has a record, to keep the progress count right.

The harder case is a journal whose import the database does not record. Either the transaction never committed, or the import left files for later, and now the journal is written in that case as well. I don't want to drop it any more, and I can't blindly replay it. `SettleUnrecorded` removes a file only if it is already gone or `KeptAsTaken` holds, meaning the database's stored digest for that study and kind equals the journal's digest. Otherwise the file stays with its record and the import decides again. When a file taken in for another study is removed this way, the book forgets that number, because it may have named the study.

On the caller's side, `FinishStoppedImport` becomes `ReadStoppedJournal`, which returns the journal or nothing. An unreadable journal is still renamed aside. `CleanUp` shrinks to `RemoveEarlierMoves`, which now counts a step. The caller finishes a recorded journal and removes it only once nothing is unfinished. It settles an unrecorded one before finding candidates. The step total the progress bar expects probably needs a look, since removals now count their own steps.

Tests should cover these cases:
- a stop after commit, with imported files still present, gets finished on the next start;
- a stop between file and record leaves no orphaned file;
- an unrecorded journal removes files whose digest the database holds and keeps those it does not;
- the book forgets removed copies taken in for another study;
- a journal naming a removal outside its kind's folder is rejected;
- a partial import's journal still carries removals but no moves.